The random HTTP request generator used by the tests is harder to read than it should be. The chunk-body byte set is written as two adjacent string pieces so that a hex escape does not swallow the following letters. The formatter then spreads that one call over several lines. A boolean is also drawn early but used only once. The goal is a compact, readable generator that still produces the same variety of requests.

`RandomRequest` draws `chunked` with `below(2)` before the header-field loop, then checks it only once afterwards. I can fold that draw into the early-return condition itself. The coin flip is unchanged, but it now happens after the fields are generated. That reorders the random stream, so a given seed no longer yields the same request as before. Any seed-specific expectations or recorded reproducers probably need a look.

The chunk data alphabet is built from "\0\r\n\xff" "ab0" with an explicit length of 7. The split exists because `\xff` followed directly by `ab` would be read as one longer hex escape. Inserting a non-hex character such as 'z' after `\xff` ends the escape naturally, so the literal can be written as a single string. The explicit length must become 8, because the embedded NUL means `string_view` cannot infer the size. The only effect is one extra letter in the body alphabet. The body length still comes from `size`, so chunk framing is unaffected. A test should still confirm that chunked bodies round-trip byte for byte, including NUL, CR, LF and 0xff.